ProcessVertices on the fixed-function path refuses to run while D3DRS_LIGHTING is on and returns D3DERR_INVALIDCALL. Lighting is on by default, so software that pre-transforms its vertices with lighting enabled gets nothing back. The call should light the vertices the way a draw would, using the same lights, material, specular enable and local-viewer settings, and write the resulting diffuse and specular colours into the destination. Those colours should be written even when D3DPV_DONOTCOPYDATA is set, because they are the result of lighting rather than copied data. A vertex shader or an effect's vertex program should still be refused.

Today ProcessVertexRange transforms each vertex's position with worldViewProjection and maps it to the viewport. It then stops if copyData is false. Otherwise it copies colour 0 and colour 1 through CopyColor, falling back to kDefaultDiffuse and kDefaultSpecular, and copies the texture coordinate sets. The device's ProcessVertices rejects the call outright when D3DRS_LIGHTING is set, so no lighting code runs on this path at all.

I don't want a second lighting model here, because it could drift from what draws produce. The draw path already builds a VertexProgramKey and a FixedVertexBlock. The fixed-function lighting header provides LightVertex over a LitVertex, and ColorFromArgb to unpack colours. My plan is to have the device build the key with BuildVertexProgramKey and, only when key.lighting is set, fill the block with FillFixedVertexBlock. It then passes both as pointers in VertexProcessing, and they stay null when lighting is off. That way the pure arithmetic in this file never touches device state, and the null key is the "unlit" signal. I also need to drop the D3DRS_LIGHTING rejection in ProcessVertices and update the header comments.

For each lit vertex I transform the model position by the block's worldView to get the view-space position. I copy the normal if the input has one; otherwise it stays zeroed. I read colour 0 and colour 1 through CopyColor into a local D3DCOLOR so the same defaults apply, then unpack them to floats. After calling LightVertex, I pack the floats back with lround(v*255) into ARGB order. I'm assuming LightVertex returns colours already in [0,1]. I should check that, because otherwise an out-of-range value overflows its byte into the neighbouring channel. The lit colours are written before the copyData check, so D3DPV_DONOTCOPYDATA doesn't suppress them. The copy branch then skips the diffuse and specular copies when lighting is on, so the copy can't overwrite the lit result. Texture coordinates keep their current handling. Each colour is written only if the output layout has that component.

The worldView transform runs per vertex, separately from the clip transform. That costs something, but it keeps the view position correct for point-light attenuation and for the local viewer.

The conformance test should drop the old "lighting → INVALIDCALL" expectation. It should add a scene that exercises the key cases: a directional light with a highlight, a point light attenuated to half, a vertex facing neither light, and one beyond the point light's range with the local viewer on. The material's ambient and specular are set, and the diffuse comes from the vertex. The test should run with D3DPV_DONOTCOPYDATA and check that the exact ARGB values for both diffuse and specular land in an XYZRHW|DIFFUSE|SPECULAR target.